Validating command-line format options and applying them both look up a format's option by its key, each in its own way. The validation uses an awkward placeholder iterator when there is no format. Both places should share one lookup, so the accepted options and the applied options always agree.

For each given key, the check in the argument validation runs std::find_if over format->options. When there is no format, it substitutes a default-constructed const_iterator. It is only safe because `!format` short-circuits before that placeholder is compared to `end()`, which is fragile to read. Meanwhile formatOptionsFor walks the format's options and searches the arguments map, the reverse direction. I want a single helper that returns a pointer to the matching FormatOption or null. Then the check collapses to `if (!taken)`, which covers both the missing format and the unknown key. The later onlyWith test keeps dereferencing `taken` as before.

The error messages stay as they are. With the helper declared next to isFlag, formatOptionsFor can iterate the given arguments and apply each key it finds. That is equivalent because validation rejects any key the format lacks. A test should pin down the rejection message for an unknown key, both with a format and with the preview image alone. It should also check that a valid option's value reaches FormatOptions.